The score-analysis form (TFormChengJiFenXi) exposes all of its combo boxes, spin boxes, buttons and tab control as public members. Outside code such as the screenshot tour reaches straight into them. The form should keep its widgets to itself. Its public surface should be only the analysis models, the result and the click/show actions, so its layout can change without breaking callers.

Right now the class header declares the widget pointers (cbxYears, cbxGrade, cbxTestName, SpinPass, SpinExcellent, ButtonSaveSettings and the rest) in the public section, above the model accessors and the action methods. The private section only starts after them. So anything holding the form can poke at PageControl or cbxCompare directly, and the screenshot tour does exactly that. I want the public part to hold only classModel(), teacherModel(), studentModel(), bandModel(), result(), FormShow, ButtonAnalyseClick, ButtonExportClick and ButtonSaveSettingsClick. The private: label then moves up so the widget pointers fall under it, next to a_ and p_. I keep the helper methods like addChartsAndSettingsPages, chosen, showResult, showCharts and showSettings private as they are. I'm not adding getters for individual widgets, because that would just re-export the same coupling under new names.

Callers that still need a widget, which today means the screenshot tour, should look it up with findChild by object name, using cbxGrade, cbxCompare and PageControl as a QTabWidget. That means the form must give these widgets matching object names. I need to check that in the constructor. The tour also needs the QTabWidget include. The login and student-list screens get the same findChild treatment in the tour. Any tests that touch these members directly have to switch as well. A test should pin down that findChild finds each named widget on the form and that ButtonAnalyseClick still drives the tab switch.